When a form's show animation has frames that take a long time to produce, frames get dropped. The stepping keeps to 12 ms slots counted from the first frame and skips any frame whose slot has already passed. On a slow machine the fade or aero show jumps straight to the end. Every frame should be presented, each followed by a 12 ms pause, however long its work took. The animation should look the same on slow and fast machines.

Today RunShowStepping drives its loop through TFramePacer. WaitNext asks NextFrameIndex which frame is due from the time elapsed since the pacer started. That value is clamped between presented + 1 and steps. The pacer then sleeps until start + next × AnimationTick. When a frame's work runs past later slots, the frames in between are never presented. With 30 ms of work the test expects 0, 2, 5, 7, 8, and with 500 ms only 0 and 8. The cause is the absolute schedule. Making it more forgiving would not help, because any deadline-based pacer still drops frames under load, and dropping frames is exactly what users don't want.

So I replace the pacer with a relative pause: sleep until Now() + AnimationTick after each frame. ReappearWithoutLayeredWindows already does this inline, so the show stepping and that loop can share one helper. TFramePacer and NextFrameIndex then have no callers and can go. RunShowStepping becomes a plain loop over frames, pausing after afterFrame. The pause also follows the last frame, unlike the reappear loop, which skips it. The file comment and the stepping comment need to say "followed by a 12 ms pause" instead of "12 ms steps from the first frame". The chrono include there is probably no longer needed.

The geometry test should step 9 frames with work of 0, 5, 30 and 500 ms. It should check there are exactly 9 sleeps and that sleep k lands at (k+1) × (work + AnimationTick) from the start. The form show test should add a slow case with 30 ms of work per presented bitmap. It should expect every alpha to be shown and the total time to equal frames × work plus (steps+1) pauses. With no steps there is no pause.